Text fields that draw embedded font outlines do not match Flash Player in two places. The bottom-right corner pixel of the border comes out wrong. Today it is either left open or fully closed, depending only on whether the field came from the movie or was made by script. Flash Player instead partly covers that pixel for embedded-outline fields, at about five-eighths coverage. Glyph advances are also off by a fraction of a pixel, so text drifts over a line. Both should match the reference renderer so that pixel comparisons pass.

Right now drawBox decides the bottom-right border pixel by itself from look.scripted. It uses 1 for script-made fields and 0 otherwise, and it extends the bottom edge by that many pixels. That is correct for device-font fields. Fields that render with embedded outlines are different: Flash Player leaves that pixel partly covered, at five-eighths. drawBox has no way to know how the text will be drawn. The layout does know, through usesEmbeddedGlyphs(), so the decision belongs in drawEditText. From there it can pass into drawBox as a coverage amount.

I change drawBox to take a double corner. The bottom edge now always stops at rr. If corner is above zero, the single pixel at (rr, b) is filled with the edge color, with its alpha scaled by corner. I scale the edge's own alpha rather than setting a fixed value, so a color transform that already lowers alpha still composes correctly. The value is 0.625 when embedded glyphs are used, otherwise 1 for scripted fields and 0 for the rest. Embedded takes priority even when the field is scripted. Any other callers of drawBox need a look so they pass the new argument. This only affects the pixel-snapped branch; the transformed-path branch stays as it is.

The second mismatch is in the glyph advance. It is computed as advanceEm * size plus letterSpacing. Flash seems to truncate the scaled advance to whole pixels before adding spacing, so I floor that product. Without this, fractional widths pile up, and word-wrap breaks and glyph positions drift away from the reference. Flooring also changes where wrapping happens, which is the intent.

The box test should add an embedded case by setting useOutlines on the DefineEditText. It should check that the corner pixel's alpha is close to 160, which is about 0.625 of 255, with a small tolerance. The existing checks should stay the same: a device-font field made by script closes the corner, and one from the movie leaves it open. The comments should say that this rule now applies only to device-font fields.